Setting the grid title's sort marker style to the same value it already stores does not repaint the grid. If that setting has been following the grid style, the style's value is what is on screen, so the grid keeps showing it instead of the one just set.

The title parameters hold a sort marker style that follows the grid style until it is explicitly set. The setter probably compares the new value with the stored field and skips the change notification when they match. When the setting is still following the style, though, the stored field holds a default such as smstDefaultX while the style supplies smstSolidX. Setting smstDefaultX then looks like no change, so nothing repaints and the viewport keeps the style's marker. The early return should compare against the effective value the reader returns for the current style, or treat a follow-to-set transition as a change and mark the value as set either way.

Other title, indicator and footer settings that follow the style probably share this pattern and need a look. The test gives the grid a style whose marker is smstSolidX and shows it. It asserts the title reports smstSolidX, then checks that setting smstDefaultX repaints the viewport and that the title reports smstDefaultX afterwards.